The teacher's menu in the puzzle chooser opens only on Ctrl + right click on a thumbnail. When the store is empty there is no thumbnail, so the teacher cannot reach "Importer" to bring puzzles in. There is also no way from the chooser to reach the class list or the follow-up record forms. Ctrl + right click on the empty part of the chooser should open the same menu. Entries that need a puzzle (print, delete, modify, export) should be greyed out there. The menu should also gain "Élèves…" and "Carnet de suivi…" entries that ask for those forms.

Today thumbnailPressed records the selected puzzle and, on Ctrl + right button, sets m_menuPuzzle, emits popupRequested and pops up m_menu. It is the only path to the menu. The dialog has no mouse handling of its own, so a press on the list's box or the panel with no thumbnail under it does nothing. An empty store therefore gives the teacher no route to import. All four puzzle entries assume m_menuPuzzle names a real puzzle.

I'll move the opening into one place, openTeacherMenu(puzzle, globalPos). It sets m_menuPuzzle, enables or disables the puzzle entries by whether puzzle is at least 0, emits popupRequested and pops up the menu. The thumbnail path calls it with its puzzle. A new mousePressEvent override on the dialog calls it with -1 when it gets a real-mouse right press with Ctrl, and accepts the event. Any other press goes to QDialog as before. I think a dialog-level handler is better than a separate context-menu hookup on each empty widget. Presses the thumbnails don't take should probably propagate up to the dialog, so this covers the list's box and the panel without naming them. The isFromRealMouse check keeps synthesized presses out, as the thumbnail path probably does too. To know which actions to toggle, the entry lambda now returns its QAction, and I keep the four puzzle actions in m_puzzleEntries. Import and the two new entries stay always enabled.

The re-enabling matters. If the menu first opens off the thumbnails and then opens on a thumbnail, every entry has to come back enabled. That is why the enabling happens on every open rather than once. The off-thumbnail path must not touch m_selectedPuzzle, so the selection stays -1. The two new entries only emit classListRequested and recordRequested. The header needs those signals, the override, the helper and the list. Its comments should say that popupRequested can carry -1. Whoever opens those forms, probably the main screen, still needs wiring.

The menu test expects seven entries in order, all enabled on a thumbnail. A new data-driven test covers an empty store, pressing both in SBcontent and on P1, and a store with two puzzles, pressing below the thumbnails. It checks that a plain right press opens nothing and that Ctrl + right opens the menu with popupRequested(-1). Only Importer1, Eleves1 and Carnet1 should be enabled. The two new signals should each fire once, the form should stay open with no selection, and a later open on a thumbnail should enable everything again.